When a document is loaded, cleared with Nuovo, saved, or a text dialog is closed, the Controlli panel updates only after a delay. Until then it can show the previous document's findings. Nuovo also leaves the text buttons marked as holding text. Both should reflect the current document at once.

Right now every change restarts timerControlli_ (300 ms). Typing, which reaches the timer through the field and model signals, goes that way, and so do mostraDati, salva, apriTesti and apriAltriTesti. The delay is right for typing, because it keeps keystrokes from being held up. For a load, a clear, a save or a closed dialog it means the panel briefly judges the wrong document. I will drop pianificaControlli, call aggiornaControlli directly from those places, and leave the timer only for typing. I considered firing the timer with a zero interval, but it would still defer the update, and a direct call is simpler. The header comments on aggiornaControlli and collegaControlli need to describe the new split.

nuovoDocumento clears the texts through PulisciDocumento but never refreshes the button images. It should call aggiornaImmagini before mostraDati. While I'm in collegaControlli, I'll also make the panel reachable from the keyboard. Alt+K will go to PannelloControlli::entra, and Tab will run from txtNota into lstControlli and then on to lstResponsabilita. A test should save a document with all six texts, open it, click cmdNew, and check that every button's testoPresente property goes false.